The button's KeyDown and KeyUp events report wrong codes for many keys. Home, End, Page Up, Page Down, Insert, punctuation, shifted digits, keypad keys, Caps Lock, Menu and Num Lock come out as leftover low bytes, not the Windows virtual-key codes that scripts expect. The letter boxes handle even fewer keys. Both controls should report the same correct platform codes for every key.

Today KelButton::keyCode handles only a few keys itself. Letters, digits and Space pass through as their Qt value, F1–F24 map to 112 and up, and there is a short switch covering Return/Enter, Escape, Tab, Backspace, the arrows, Delete, Period, Shift, Control and Alt. Every other key falls through to `k & 0xFF`. That gives meaningless codes for Home (36), End (35), Page Up/Down (33/34), Insert (45), comma (188), semicolon (186), apostrophe (222), Caps Lock (20), Menu (93) and Num Lock (144). It also ignores modifiers, so a keypad 5 can't be told from a top-row 5, and Shift+1 arrives as Key_Exclam instead of 49. LetterBox::keyCode has its own even smaller mapping, which returns 0 for anything except letters, Space and Period.

I could grow the switch here, but then there would still be two tables that drift apart. Instead I'll put one shared translation in its own header and have it take the Qt key and the modifiers. I'll call it from both KelButton::keyCode and LetterBox::keyReleaseEvent, and delete LetterBox::keyCode. The modifiers are needed for KeypadModifier (keypad 5 gives 101, the keypad point 110, keypad plus 107) and for shifted symbols, which have to map back to their base key. A data-driven test should press and release each of these keys on a focused button and check that the log contains both the KeyDown and the KeyUp event with the expected code.